When a model is too large for a Kon archive, the refusal only says "expected at most 32767 items per array and 65535 polygon index objects". It doesn't say which count overflowed, by how much, or whether a Kon text file would still hold the model. The bridge header also keeps its own copies of the archive limits, which can drift from the core's. Separately, the import side can only list bare extensions, with no reader name next to each. Users should get a refusal naming the offending count, and import formats listed with the reader that handles each.

Today CheckFitsKonArchive checks every array against kMaxItems, and the total index objects against kMaxIndexObjects. It then returns one fixed explanation either way. The bridge header has its own kMaxPunkte, kMaxFlaechen and kMaxIndexObjects constants as literal numbers, so the same limits live in two places. ArchiveRefusal is documented as reporting counts with their limits, but it can only pass on what the core says. I will make the core report the first array over its limit, with its count and the limit. Plan lines, dashed plan lines, dimension lines and index objects are derived, so for those the message will add that a text file has no such limit. The bridge will include model/limits.h and build kMaxPunkte and kMaxFlaechen from kMaxItems. It will drop its own index-object constant. I still need to check that nothing else in the bridge used that constant. Reusing the core check is better than having ArchiveRefusal count arrays itself again.

For import, AssimpImportExtensions currently parses GetExtensionList, which loses the reader names. I will walk each importer's description instead and split its blank-separated extension list, stripping any "*." prefix. I will also cut the trailing " Importer" or " Loader" from the name, then stable-sort by extension and keep the first reader for each. The old function stays as a thin wrapper. That should give the same extension set as before, but deduplication now goes through the stable sort, and that needs checking.

Tests should pin down several things. A model with too many points should name "points" with its count and the archive's limit, and should not carry the text-file note. A model with too many plan lines should carry that note. Each import extension should appear once, lower case, with a non-empty name where assimp gives one.